Opening a TIFF today gives no limit on how much of its header the open reads. A file can chain many directories, each with its own tags and strip or tile tables, and the open walks all of them, possibly on the window's thread, and a user's stop does not end it. The open should ask the stop while reading the head, cap the head's cost, and fail quietly once either one ends it.

Today the header only offers OpenTiffDescriptor, which hands the descriptor to libtiff's own file procedures. The row source then calls TIFFReadDirectory in a loop to check that the file has only one page, and nothing in that path looks at the StopQuery or counts bytes. So a long chain of small directories, or large strip and tile tables loaded with each directory, costs whatever the file says it costs. I am adding a reader open with client procedures so that every read libtiff makes goes through us. While the head is being read, each read asks the stop and adds its size, or at least 256 bytes, to a running total compared with a bound. Without that minimum, a chain of tiny directories would add up to almost nothing.

The watch has to outlive the handle, so the row source owns it next to the TiffFile. When a read fails, libtiff reports only that the read failed. I record whether the stop or the bound ended it, so the open can return Stopped or Failed instead of whatever libtiff concluded. After the head the flag is switched off, and the strip and tile data ask the stop on their own. Tests should count reads rather than time them: a long directory chain fails at the bound, and a stop during the chain returns Stopped.